The stuck-notes soak drives on-screen buttons, keys, both joysticks and unplugging together with everything that changes notes and channels mid-hold. It never touches the MIDI controller input, although that is now a way to press switches. A pad, a sustain-style foot switch, a program change, learning a binding while a switch is held, or pulling the controller's cable could each leave a note sounding or a switch held. The soak should mix controller traffic into its random performances. After the controller lets go of everything, or its cable is pulled, nothing may still sound and the controller may hold no switch.

Today the soak builds a SoakRig around the main form, the real router and a synthesizer tracker. A Performer then plays seeded random events picked from ten branches: screen, keys, joystick buttons and sticks, changeNotes, and plugging as the default. releaseEverything lets go of what the performer knows it holds, and the test checks that the tracker has nothing sounding. The MidiController never takes part, so whatever it presses through form.trigger() is never checked against stuck notes.

I'll give the rig a fake MIDI input with one port called "Pads", a fake settings store and a MidiController over them. The controller is wired to the form's trigger and shares the rig's dialogs. Rather than leave every binding on its default pad, I want variety in kinds of trigger, so I seed the store with encoded settings before start(). Sw3 goes on controller 64 on any channel, like a foot switch. Sw4 goes on program change 7 on a fixed channel, with that binding's second field set to true. Sw6 gets pad velocity. The controller has to start before form.load() so it is listening when the form comes up.

The Performer gets an eleventh and twelfth branch that call a controller() step. That step first arms maybeFail like the others so wave failures interleave. It then sends one of several things: note-ons on pads 34 to 45 at random velocity and on a random channel; note-offs, either as real note-offs or as note-ons at velocity 0; controller 64 at any value; or program change 7 on one of two channels, so both matching and non-matching channels occur. It may also click a learn row (or, one time in four, the learn form's default button), so the next message rebinds a switch possibly while it is held. Or it toggles the cable plugged in and out. Sending notes outside the bound ones and on other channels matters as much as hitting the bindings.

The ending needs two paths, because a release and an unplug are different guarantees. I choose by the seed's parity so both happen across seeds. On odd seeds the cable is pulled, if the port is still open, and the controller must release on its own. On even seeds the port is plugged back if needed. Then note-offs go out for notes 30 to 49 on the first channel, covering the pad range with margin, and controller 64 at zero. The learn form is closed first in both cases, so a pending learn doesn't swallow the releases. I should check that the default pad bindings accept any channel, since pads pressed on other channels are released only on the first. I also need to check how the program-change binding is let go of, because the ending sends no program change for it. The soak's extra assertion will tell me.

Besides the tracker check, the test should assert that controller.performance().holds(n) is false for sw1 through sw8 after each seed. That separates a switch the controller still believes it holds from a note merely left sounding. The failure message names the switch.

The header comment needs to list the new sources. The benchmark and SystemMidi gaining a real MIDI input are separate concerns. The soak stays on fakes so it remains deterministic under its seeds and runs the same under CTest's short count and a long KELVANE_SOAK_EVENTS run.